The unit tests and the reliability tests each have their own copy of the helpers that build handshake bytes: the little-endian float version and the 21-byte zero-padded name. The reliability suite also has its own byte-joining helper. The copies can drift apart silently. I want a single shared definition that both suites use, so every test sends exactly the same handshake bytes.

Right now `VersionBytes` and `NameBytes` are static members of the unit-test `Client` class. The reliability suite declares its own free `VersionBytes`, `NameBytes` and `Join` in its header and defines them in its source file. The bodies are the same: four bytes taken low to high from the bits, and a buffer of `registration::kNameLength` zeros with the text copied in up to that length. Having two copies is the whole problem. Pointing the reliability code at `Client::VersionBytes` would tie it to a client class it doesn't use. So I'll lift both helpers out of `Client` into free `inline` functions at namespace scope in the support header, right after the `Bytes` alias. They need `inline` because they live in a header.

The reliability header will then include "../support.hpp" and pull in `test::VersionBytes`, `test::NameBytes` and `test::Concat` with using-declarations. Its own definitions and `Join` go away. `Concat` probably already exists in the support header, but I need to confirm that. Every `Join(...)` call becomes `Concat(...)`, and every `Client::VersionBytes` or `Client::NameBytes` call becomes unqualified. The support header also needs `<cstring>` and `<algorithm>`, and `registration::kNameLength` has to be visible before these helpers, so I need to check the includes. The behaviour must stay byte-for-byte the same: a name longer than 21 bytes is cut, and a shorter one is zero-padded. The existing registration and half-registration tests, with versions like 0x3DCCCCCD and names like "Slowpoke", should keep passing unchanged, and that pins it down.